The CMS reader tests decode their base64 samples with the engine's own decoder, the same production code the product uses. If that decoder has a fault, the test inputs go wrong with it. The tests should build their input bytes independently of the engine code under test.

Today the test helper FromBase64 sizes a buffer with CBase64Decoder::GetDecodedBound, decodes with CBase64Decoder, and wraps the result in a string. That couples the CMS tests to the engine's base64 decoder. A regression there would show up as a puzzling CMS failure, or could be hidden by it, instead of failing in the decoder's own tests. More S/MIME sample tests are being written around this work, so a plain test-side decoder in support, next to CmsBuilder and SmimeSamples, seems the better home. It is probably a test::Base64Decode in support/Base64Encode.h that returns a std::string directly.

I keep FromBase64 as a thin wrapper so the call sites stay as they are, and I drop the include of engine/codec/Base64Decoder.h. I still need to confirm that the support decoder tolerates the line breaks and padding that the sample texts contain. The existing DER and BER assertions should then pass unchanged.